The module test suites for inversion recovery, tagging, ASL and saturation bands each carry their own copy of the same scaffolding. Each has a SetUp that calls prepare, an again() helper that restarts and prepares, and a hand-written loop that runs the module under the acquisition, display and timing builds and gathers statement codes and text. Two of them also keep identical parsers for logged number arrays. The copies drift and make each test hard to read. I want this shared in one place so that a module test states only its own setup and its expectations for the three builds.

Today InversionRecoveryTest derives from PrepTest. It overrides SetUp to call PrepTest::SetUp and then its static prepare, and it defines again() to call restart and prepare. The StatementsOfTheThreeBuilds test loops over Build::Acquisition, Display and Timing. Each pass calls again(), opens a BuildScope, runs create_inversion_recovery, clears the log, calls calc_irTime and inversion_recovery, then appends statementCodes() and statementText(). It finishes with three separate EXPECT_EQs and a golden check. The tagging, ASL and satbands suites repeat this shape almost line for line, and ASL and satbands each define the same numbers() parser.

I want to move this into a shared module_support header that replaces the prep_fixture and statement_codes includes. It should provide a ModuleTest base whose SetUp, and whose per-build restart, call a virtual prepare(). Because prepare becomes an override, it can no longer be static. It should also provide recordThreeBuilds, which takes a lambda and returns a ThreeBuilds holding per-build codes and the concatenated text, plus loggedNumbers for the array parsing. A base with a virtual hook is better than a helper that takes a prepare callback. Every fixture already has a prepare method, so they only need to drop static where it appears and mark it override.

The build-specific parts need care. The satbands test branches on the build, so the helper must expose the current build through something like currentBuild(), and an early return from the lambda has to be allowed. Some tests set globals such as orvpower, asltype or seqcon before the BuildScope was opened. Inside the lambda these now happen under the scope. That is probably harmless, but I should check that create_tag and create_asl do not depend on that ordering. The helper must keep the Acquisition, Display, Timing order so the golden text stays byte-identical. Since the old loop closed each BuildScope before the next again(), the helper should prepare first and then open the scope on every iteration.

For checks, the existing golden files such as invrec_builds.txt should pass unchanged. The expected-code comparison should run once for each build that was recorded. The SCOPED_TRACE on the build in satbands is worth keeping inside the helper so failures still say which build they came from.